When the user leaves a repository for the home stage, the workspace keeps running for it. The file monitor keeps watching, and loads, operations and notices that are still in flight publish into the view. When the same repository is opened again, an old error banner or stale results come back. Leaving a repository should drop everything that belongs to it, even if the same path is reopened.

Today runOperation captures only the normalized repository key and checks isOpen(key) once the body's future completes. That key check cannot tell apart two openings of the same path. If the user closes the repository and opens it again while an operation runs, the operation's conclusion still lands on the new opening and can set its notice or selections. The refresh pass, the change-list poster and the open-repository ticket have the same weakness. Comparing the path again would not help, because the path is equal. So I am introducing a session counter. It goes up whenever a repository is closed or the window switches to another one. Each asynchronous path reads the counter at its start and checks the key and the counter together when it finishes.

In runOperation I read the counter next to the key and pass it into both completion guards, the outer one and the end lambda. A stale result then calls finishOperation(key) and done(false), as a foreign-repository result already does. The running flag stays tied to the key, so an operation that is still running shows again if the repository is reopened. A test should close the repository after an error notice, reopen it, and expect no notice.